Report formats in the format register can't be tied to a printer. Every direct print goes to the system default queue. In a shop where delivery notes go to a dot-matrix or laser printer and other reports go somewhere else, that means a trip to the print dialog every time. Each format should remember the queue it prints on, with the default printer kept as the fallback. Existing data files must upgrade cleanly: the formats keep their numbers and names, and they start out on the default printer.

Today the bbmc table holds only 编号 and 报表名称, and the schema is at version 3. Its upgrade path handles steps from 1 and from 2. The plan is to add a nullable 打印机 text column to bbmc, treat empty or null as "default printer", bump currentVersion to 4, and make upgradeStatements(3) a single ALTER TABLE ADD COLUMN. I prefer an added column over rebuilding or copying the table. It leaves existing rows and their AutoNumber ids alone, which matters because the form addresses entries by 编号. It also makes null the natural "use default" value with no backfill. The register entry, the TSprnForm printer combo, the print job naming and the readiness check are the other pieces that build on this column.

Adding the column breaks some existing tests. The older upgrade tests fake a version 1 or 2 file by creating a fresh store, stripping the newer bits and lowering user_version. A fresh store now already has 打印机. If I leave it in place, the chain of upgrades would run the step from 3 and try to add a column that already exists. So those tests also need to drop 打印机 before setting the lower version, so the file really looks old.

The new test should pin down the 3 to 4 step directly. It drops the column, sets user_version to 3, records the ordered list of 编号 plus name, and reopens. Then it checks four things: schemaVersion equals currentVersion, the list is identical, no row has a non-null 打印机, and the column accepts and returns a value such as "激光" for 送货单A4. A small helper that formats the rows keeps both sides of the comparison the same.